Splitting rows into reference and protected groups currently allocates two fresh `std::vector`s on every call, and the distance code then allocates a fresh output array for each gathered group. On repeated per-feature calls this churn of new allocations is wasted work. Callers should be able to supply their own buffers.

Today `rows_with_weight_one` takes two `std::vector<std::size_t>&` outputs. It resizes each to n + 1, writes every row index branch-free while the counts advance only on a weight of exactly 1.0, then shrinks to the counts. So the vectors own their storage, and each call may allocate. I want the function to write into caller-owned `std::size_t*` buffers and return both counts in a small `GroupRowCounts` struct. That lets the binding side reuse one scratch area across calls. The header then no longer needs `<vector>`.

The contract moves to the caller. Each buffer gets room for n + 1 entries, as the old resize gave, though the branch-free loop, which writes at the current count even for a non-member, never writes past index n - 1. I document that in the comment. I keep the struct field named `protected_rows` rather than `protected`, since `protected` is a keyword.

The callers need changes too. `gather_rows` and `take_rows` switch to a pointer-plus-size `Rows` view. `take_rows` gains an optional `spare` array it can reuse, along with a `copy_into` helper. Any other user of the old signature probably needs a look.

Tests should cover n = 0, all-members and no-members cases, weights near but not equal to 1, and that the returned counts and the ascending indices match the old vector contents.